When a batch run is cancelled, ePub books that are still being made in the background keep running. The run also still waits for them before it ends. Cancel should end the run promptly. The books in progress should be given up and their rows marked Cancelled like the rest. Today the only way to stop those background converters is the program-wide stop. A single run's Cancel therefore can't reach work that outlives the call that started it.

Right now Cancellation is a lone flag. It is an atomic bool plus the signal number, which request sets and reset clears. The background converters all read one global stop that is held by value, and StopEpubConversions requests it and then resets it. There is no way for a converter to also stop on its own run's Cancel. The ConvertList side can't hand one in, so after Cancel it falls back to waiting on the pool. I want a Cancellation that also counts as requested when any of several others is. That way each converter task can build a local stop made of the global one and its run's one. I'd rather not add a second flag check at every call site that takes a Cancellation, since Convert already takes one.

The followed stops are held as shared_ptr to const. The converter runs on after its run's call returns, so it has to keep both sources alive. The global stop must therefore become a shared_ptr too. A null entry is simply skipped, because hooks.epubStop defaults to empty. For signal(), its own request wins; otherwise it reports the signal of the first followed stop that is requested, else 0. reset() only clears its own flag, which is what StopEpubConversions relies on. The followed list is const, and that keeps the isRequested reads safe from any thread. In the batch code, epubStop is requested when the run's stop is, and a stopped book is reported as Cancelled. A test should cancel the third document while the first two converters poll hooks.epubStop. It should check that the run returns quickly, and that those converters really see the stop.